The frame compressor only stores frames at the size they are given. An export that draws frames at one size for the picture's shape (for example 768 x 576 for a 4:3 frame) but has to store them at another (720 x 576) has no way to resize them before compression. That work then lands on a single thread or outside the compressor. The compressor should accept frames at one size and store them at another. It should resize each frame on the thread that compresses it, using the layer's usual scaling rule, and frames must still come back once each, in order. A test should prove this.

FrameCompressor today takes one width and height. Each serving thread builds an Encoder of that size and compresses the given frame directly. The only place a size appears is the constructor, so storing at a different size means the compressor must know both sizes. It must also resample before calling Encoder::Compress. I want that resizing done on the worker threads, so it runs in parallel with compression rather than serially in the caller.

I plan to add a constructor taking width, height, storedWidth and storedHeight. The old three-argument form stays and delegates with equal sizes, so existing callers keep working. Shared will hold one FrameResampler, built before any thread starts and only read afterwards. When the sizes match it is null, and frames pass through untouched. Each thread, and the inline path for one thread, gets its own destination frame and scratch buffer. These are allocated on first use and kept across frames, so the threads share only the read-only resampler. If allocation fails, the job should fail with "out of memory" instead of throwing on a worker thread. The header comment on Give also changes: the frame's size is now the size given, not the compressor's.

The test for this file must show three things for mixed sizes, both upscaling and downscaling, across several thread counts and with Collect interleaved at random. Every frame comes back exactly once. Frames come back in order. Each decoded JPEG matches the given frame resized on its own by a separate FrameResampler of the same sizes. Comparing against that independent resample shows the shared resampler has no per-call state that threads could corrupt. Because the plane comparison reports a negative largest difference when sizes differ, asserting it is non-negative confirms the stored size. Mean and largest bounds then allow for JPEG loss.

The benchmark should also pass a stored size to Make_Quicktime, so the 768 x 576 render can be measured stored at 720 x 576. The test helpers' ReadMovie probably needs the sample aspect ratio and a larger RGB buffer, since swscale can write past the last row.